When the game starts for the first time and creates its settings file, draughts are drawn with the first item of the Figury piece list, the same classic set chess uses. Draughts should start with the discs ("Kameny", the second item), which is what a new player expects to see on a draughts board. Chess should keep the classic set. A player who already has a settings file must keep the draughts set they chose. The file must be read as it is and left unchanged.

Today `SettingsRecord` defaults both `ChessPieceSet` and `DraughtsPieceSet` to 0. A fresh settings file therefore records set 0 for draughts as well as chess. In the startup test's expected bytes, both i32 fields at offsets 12 and 16 are zero. The draughts field's comment only says it is an item of Figury, so nothing marks 0 as the wrong choice for discs. The cause is just this default value.

I want to change the record's default initialiser to 1 and note in its comment that this is the discs. I prefer that to remapping or reinterpreting the stored value at load time. A reinterpretation would also change what existing players see: someone who deliberately picked set 0 for draughts would suddenly get discs. Changing only the default affects only settings created fresh. The record is probably what gets written when no file exists, and the expected default bytes should then carry 0x01 as the low byte of the draughts field at offset 16.

The startup tests should pin down three things. A newly created file has the new byte sequence, with `ChessPieceSet` 0 and `DraughtsPieceSet` 1. An existing file that stores 0 at byte 16 still loads as draughts set 0. That existing file is neither rewritten nor touched. Another test also needs updating: the settings-screen test where wolf and sheep has no list to choose from still clicks and expects the sets unchanged. Its expected draughts set becomes 1, because that is now the starting value rather than a result of the click.